In the speech-to-file window, clicking the Edit button beside the target format list should open the audio properties dialog on the page for the format currently chosen in that window. The user should be able to see and change that format's settings straight away. After the dialog closes, even by Cancel, the window's target format should go back to the default format set in the options.

The speech window, FrmWaveTTS, has its own cboTargetFormat and a cmdEditTargetFormat button. The options form has a cboTargetFormat of its own, which acts as the default. The Edit handler does not yet open the frmAudioProp dialog on the page that matches the window's chosen format. It also does not set the window's selection back to the options default when the dialog is dismissed. My plan is for the Edit handler to find the tab in the dialog's cTabControl1 whose key matches the chosen format's text. It selects that tab, shows the dialog modally, and then re-reads the options default into w->cboTargetFormat whether the user accepted or cancelled. I still need to check how the dialog picks its initial tab today, because if it sets one on show, my selection could be overwritten.

The test picks whichever of "WAV" or "MP3" is not the options default, so the two selections always differ. It then clicks Edit. The modal dialog blocks, so the check has to run from a zero-delay QTimer::singleShot. That callback waits for g_frmAudioProp() to become visible, reads TabKey(SelectedTab()), and cancels with reject(). The test asserts that the page shown is the format name and that the window's index now equals the options default. This tests both behaviours, including the Cancel path. It also assumes tab keys match the combo texts "WAV" and "MP3", which I should confirm in cTabControl and frmAudioProp.